When I quit during a push, the program tells me to press ctrl-C to "quit now; git will finish on its own". A push can wait on its server for as long as the server likes, so that leaves it running with nobody to end it. It should instead say that ctrl-C stops the push, in English and in Spanish. Once a pull or push that was under way at quit ends, the program should also say how: done, failed and why, or stopped. A stopped push should warn that the remote may or may not have it. Text from git or the server must never reach the terminal as control sequences.

Today the waiting notice has only one way out, whatever the work. It names the work in English or Spanish and always ends with "⌃C quits now; git will finish on its own" or "⌃C sale ya; git terminará por su cuenta". That holds for a commit, whose hooks run locally in git's own session and do finish. It is wrong for a push, which depends on a remote that may never answer. After the notice the program says nothing more, so a user who quit mid-push never learns whether the push landed.

I want the push to have its own ending in both languages, "⌃C stops the push)" and "⌃C detiene el push)". Every other kind of work keeps the old wording, and the "nothing the state names" case still uses it. The existing English push expectation in the test table changes to match, and I add a Spanish push row so both branches are pinned. The header also needs a way for the runtime to ask once whether ctrl-C stops the push. I plan that as `interruptStopsPush`, true only when the workspace is pushing and not already cancelling. The runtime then sends the interrupt to the push rather than leaving the process. That runtime wiring lives elsewhere and still needs a look.

For the "how it ended" line, I pass in the sync activity captured at quit plus the current state, rather than keeping history inside the notice. That keeps `ended` a pure function I can table-test. It answers only for a pull or a push; a fetch at quit, or nothing at quit, yields nothing. It also yields nothing while the workspace still shows an activity. Otherwise it prefers a message overlay, rendered as "tarv: title: body", which is where a sync failure lands. It falls back to the toast, and adds a clause about the remote when the toast is the sync-cancelled one after a push. I reuse the overlay and toast texts the interface already shows, so the wording stays consistent with the screen.

The error body carries git's stderr, and with it whatever the server printed. Since this goes straight to the normal screen, each line goes through the terminal's `displayable` slicing, split on newlines so the line breaks survive. Escape, BEL and carriage return turn into a visible dot. The test for this uses an OSC title sequence, a clear-screen CSI and a trailing CR inside a two-line body. It expects every control character shown as "·" and the embedded newline kept.

The unit table covers pushed, pulled, refused, refused with control characters, stopped, still under way, a fetch at quit, and nothing at quit. For "stopped" it pins the full English sentence: "Sync cancelled (the push was stopped: the remote may or may not have it; a fetch will tell)". Alongside it, a workflow test uses a pre-receive hook that blocks until released. In three cases it checks the waiting line, the final line, whether the remote's main moved, and after ctrl-C that the hook process is gone. That last check shows the server side of the push is not left running.